The main window has two ways to open a strat file by path. One of them silently trims and unquotes the path and does nothing for folders or missing files. Tests still drive that route. There should be a single entry point, the one used for command-line, second-start and Open requests, which reports bad paths, and tests should exercise that.

Right now frmPrincipal offers AbreArquivo alongside openNamedFile. AbreArquivo runs the path through cleanStratPath, asks boardForFile for a slot, and calls AbreTatica. Its header comment says a path that names no file does nothing. openNamedFile takes the name as it stands and says why when the path is not a regular file. Keeping both means two behaviours for the same request. Many tests for menus, the main window and video recording open files through the silent one, so those tests never exercise the real entry point. I'm dropping AbreArquivo and its declaration rather than making it call openNamedFile, because a thin alias would keep the second name alive for no benefit.

Every test caller switches to openNamedFile. Those include the menu tests that open the example strat, the eleven-boards refusal check, the window-menu test that opens one path twice, and the video helper that reads QUORVEL_TEST_STRAT. openingCleansThePath tested quote-stripping and silent failure, which no longer exist, so it goes. namedFileOpensOrIsSaid already covers the said-aloud cases. I still need to check whether cleanStratPath has any other users before deciding whether it stays.